The data cursor's public interface exposes engine internals such as the underlying table object and whether the cursor is in bitmap mode. Application code can reach into storage files it should never touch, and the cursor's public surface is harder to keep stable. These internals should leave the public interface while the engine's own code and its tests can still reach them.

Right now restructuring, filters, the filter optimizer and the cursor tests all call `cursor.Table()` to get the data, index and BLOB files, and the tests also call `cursor->BitmapMode()`. Because these are public members of `TDataCursor`, anyone holding a cursor can call them. I want them off the public API, but several engine parts really need them. Making every such class a friend of `TDataCursor` would spread friend declarations across the cursor header, and merely renaming the members would leave them public. A single small `TCursorInternals` class, declared in its own `cursor_internals.h`, with static `Table(cursor)` and `BitmapMode(cursor)`, gives one friend and one visible access point. Each internal call site then reads `TCursorInternals::Table(cursor)`, so it is obvious where internals are used.

In `RestructureByCopy` both the source cursor and the `copy` cursor reach their data files through this accessor, and nothing else in that function changes. The file also seems to depend on `TIndexWalker` through what `data_cursor.h` pulls in, so I include `index_walker.h` directly. Every other caller has to move too, and I still need to check which ones. Tests should keep passing once they go through the accessor, including the bitmap-mode checks when a filter is activated and then dropped.